The HTTP client ignores the Header argument of HTTP_Request, so each request goes out with only the fixed headers. The node client needs to send extra headers on its registry requests, such as an OAuth bearer token, and sometimes needs to set a content type other than the fixed one. Header should be honoured.

Right now the interface comment says Header is not used, and TQELCurlWrapper::HTTP_Request leaves that parameter unnamed. THTTPRequest receives only url, method and data. It builds a fixed curl_slist of Accept, Expect, Content-Type (application/json when there is a body, otherwise blanked) and User-Agent. So a token meant for a protected registry API never reaches the wire. I am passing Header through to THTTPRequest and splitting it on CRLF into lines. Empty lines are skipped, and so is any piece that still holds a stray CR or LF, so one line cannot add another header. Each remaining line goes after the fixed headers.

If one of the caller's lines starts with "Content-Type:", compared without regard to case, I leave out the fixed Content-Type. That way curl never sees two of them, which is why I don't just append everything and let the header order decide. A null or empty Header gives exactly the old list. The interface comment in this file has to be updated to describe the new contract. Tests should check that an Authorization line arrives, that a caller's Content-Type replaces the default one, that a trailing CRLF adds no empty header, and that a null Header still gives the fixed headers.